When a POP3 server answers with "-ERR" and a reason, the reason keeps the server's own line end. The alert then reads "Error with Home : \r\n[AUTH] Authentication failed.\r\n", and the error log gets an extra empty line after each such record. The alert and the log should carry only the server's text, with exactly one line per record.

Today the reason after "-ERR" is passed on whole, trailing "\r\n" included. It goes into the alert sent to the sink and into the ErrMsg field of the error log, and the log writer then appends its own line end. Every such record therefore ends in "\r\n\r\n", and the reader in the other test has to skip the empty line that follows it. The fix belongs where the reply is turned into a message: drop the server's line end there, so the sink and the log both get the bare reason. Trimming in each consumer would leave the two paths free to drift apart. The "Unknown!" fallback for a bare or blank "-ERR" and the "Unexpected reply from server" text should stay as they are. The same step is probably also where control characters from the server get escaped, since the companion tests expect that too.

In the multi-user test, the Home and Club alerts lose their trailing "\r\n". The stage-3 error log record should end in "[AUTH] Authentication failed.\r\n" with no second line end. The counts (NewNumMails) should be unchanged. The other tests that expect the old trailing line end, and the comment on ErrRecords, need the same update.